The power-action scheduler wakes every second to check the time even though nothing is due for minutes or hours. It also cannot run its action once a chosen program exits, only at a time of day. It should instead wake exactly when the next thing is due: the warning, the reminder's minute, or the action itself. It should keep the moment correct when the user sets the system clock back or forward, and be able to wait for a running process to end. The tests must be able to drive all of this without real time passing.

Today the shared test fakes offer a FakeClock whose now() is a fixed QDateTime. Its set() replaces the time of day and nextDay() adds a day. Tests pair it with a SecondTimer built on that clock and hand both to TaskModel. TaskModel is moving to an alarm that is armed for one wall-clock moment and reports when it rings or when the clock changes. It also gets a watch on a process, so it now takes a Clock, an alarm, a process watch and PowerControl. The Clock interface probably gains steadyMs() as well, so the fake has to provide it.

For the clock fake, I want ordinary movement (set, nextDay) to advance the steady counter by exactly the wall-clock distance. A separate jump() moves only the wall clock, which is how a user changing the system time looks. That lets the tests express "set back an hour: same moment" and "set past the target: missed". The alarm fake only remembers what it was armed for and clears on disarm. Tests ring it by hand and compare armedFor against the expected QDateTime, where invalid means nothing is armed.

The process fake keeps a map of running processes. find() looks up by pid. watch() compares the whole ProcessId, not just the pid. A process that is already gone, or a pid reused by a later start, ends the wait, and that ending is queued rather than emitted inside watch(), because a real watch would not call back synchronously from start(). end() removes the process and emits only if it is the one being watched. ProcessId therefore needs equality. Both new fakes use Q_OBJECT in this shared file, so the build probably needs to run moc over it; that still needs a look.